The demo's scripts don't yet make a mission winnable or losable. Damage can bring the jeep's health to nothing, but it never becomes a wreck and the rest of the game is never told. The level script also doesn't react to being given a mission: it sets no time limit and never moves the shown checkpoint. When the clock runs out or the car is wrecked, nothing shows on the display and the mission is not reported lost.

The wanted outcome: the car dies when its health is gone, and the main scripts hear of it. The level runs whichever mission it is told, with that mission's time scaled by the level-time coefficient. The mission is lost exactly once per level, to either the clock or the wreck, and the main scripts are told why.

Today the jeep's script handles "damage" by subtracting the amount from the player's health. The existing test stops at one hit of 30 leaving 70. Nothing marks the car dead when health reaches zero, so a run of hits just drives health down with no consequence. I want the hit that takes the last of the health to set the player's dead flag and send a player_dead() command to the main scripts. I'll pin that with a second hit of 70.5 against 70 remaining. The extra half point matters: the expectation is that health reads exactly 0 afterwards, so the script has to clamp rather than let health go negative. The first hit must still leave the player alive.

The level script needs a "mission" command that takes an index. Each mission sets the level's timeLeft from its own base time multiplied by data->levelTimeCoefficient. In the test, mission 0 gives 300 and mission 1 gives 240, with a coefficient of 1.5 so the scaling can't pass by accident. Mission 0 leaves the current checkpoint where the level put it, at (0, 20). Mission 1 moves it to (-45, 45). I'm keeping the mission table in the script rather than in the engine's level data, because the engine already exposes timeLeft and currentCheckpoint to scripts and the mission rules belong to the demo's content.

For losing, the engine side sends a "time_out" command to the level category once when the clock crosses zero, and again only after the scripts give it new time. The script therefore doesn't need to watch timeLeft itself; it only reacts to "time_out" and "death". On either one it shows a mission_text line through the menu/display script and sends mission_lost with a reason, "time" or "dead", to the main scripts. It must do this only once. A second time_out, or a death arriving after the clock already lost the mission, must not produce another report. So the script keeps a lost flag, and that flag has to be cleared when the level object is activated again. Otherwise the next level could never be lost.

The test drives the commands directly by category rather than running the clock. The clock-to-command behaviour is already pinned in the level-play tests, so here I only care about what the script does with the commands. After draining both loggers, I'll send time_out, run a pass, then send time_out and death together. The main log must then be exactly "mission_lost(time);", which checks both the reason and that there was only one report. The menu log only needs to contain "mission_text(", since the wording of the display text isn't the point. Then I'll deactivate the level, reactivate it, and send death, expecting exactly "mission_lost(dead);". That covers the reset and the other reason.

I'll also need to look at whatever main.lua does on player_dead and mission_lost, since the menu is moving to a shop-and-mission flow. That flow probably depends on these commands, and any handler names there must match the ones the scripts send. The new test deactivates the level at its end, as the neighbouring tests do, so no active script carries over between tests.